The countdown clock sometimes shows a second too few. At 22:00:00, the start of yesterday shows as 45:59:59 instead of 46:00:00. This is because floating-point error in date values shaves time off before whole seconds are taken. The clock should show the exact whole seconds of the reading. It should also stay correct for spans of many decades.

Date values here are TDateTime days as doubles. I have SpanInDays(now, day_start) to get the gap in days. If I multiply that by 86400 and truncate, a value like 45:59:59.9999… falls to 45:59:59. A clock reading only holds whole milliseconds, so I first round the span to milliseconds with std::round, and then integer-divide by 1000. That way a true 999 ms still truncates down, but rounding noise never costs a second. I'm not rounding straight to seconds, because that would turn 0.999 s into 1 s. Truncating the raw float is exactly the bug.

The conversion to int64 needs a guard. If the milliseconds value is NaN, I return 0. If it is at or above 9.2e18, I return INT64_MAX/1000 instead of overflowing. The header promises the result is never negative, so I'll pass along that SpanInDays probably gives a magnitude. I'll declare the function in the header, with the datetime include, and add <cmath> and <cstdint>.

Tests should cover several cases. The 46:00:00 case must hold, including through ClockText. Readings with 999 ms must still give 0. I also want spans past 2^31 seconds, such as 1950 to 2026.